The frame composition test still expects every state to show the hosted screen's background and sprites layers. The achievements screen, the achievement notice and the display, palette and controls settings screens now draw their own scenes from the start, so that expectation is wrong for those states. The test should check each added screen's own layers and keep checking the hosted screen for every other state.

The test walks every state from 0 to 0x60. It builds a frame with a default FrameComposer, checks that there are no validation warnings and asserts the layer keys are exactly "background" then "sprites". Now that SceneBuilders start with the achievement and settings builders filled in, states 0x57, 0x58, 0x59, 0x5A and 0x5B produce their own layers, and that assertion fails for them. The state 0x57 is kAchievementsScreen and 0x58 is kAchievementNotice. I keep the warnings check for every state and add per-state expectations before the hosted-screen assertion, using continue so the z and order checks only run on hosted frames.

The achievement screens have unusual keys: "ach-backdrop"/"ach-content" and "ach-notice-backdrop"/"ach-notice". I handle those two by name. The three settings screens follow a regular "-backdrop"/"-content" pattern, so a small helper maps 0x59, 0x5A and 0x5B to "display", "palette" and "controls" and returns empty otherwise. Then one branch covers all three. States 0x5C–0x5E still have empty builders, so they still fall through to the hosted check. The test's name and its "until its scene exists" framing still fit. The overlay test elsewhere likewise has to allow regions in the achievements and palette settings states.